A batch edit that draws on a canvas larger than the photo under-counts its memory today. Rotating with an enlarged background, adding a surrounding frame, and rounding corners on an enlarged canvas are examples. The run's memory budget treats every edit as a few pictures of the photo's size. On a panorama, or with a thick frame, the real peak is much higher. The budget should count the larger canvases so that parallel work does not overcommit memory.

At present, a PreparedEdit only tells the run how many full-size pictures a call holds, through fullSizeBuffers, which falls back to the function's own count. The run multiplies that count by the photo's pixels. For a 3300 × 150 photo turned 10 degrees with a background, the turned canvas is far larger than the photo, so the estimate falls short. I don't want to raise fullSizeBuffers, because a constant multiplier cannot follow geometry that depends on the aspect ratio and the thickness. Instead, PreparedEdit gets an optional workingPixels callback that takes width and height. Each panel reader that grows the canvas fills it in: framing with frameType 1, roundings, and rotation. When the callback is empty, the old count of photo-sized pictures still applies.

I will declare editWorkingBytes next to the struct. It reads the photo's header, multiplies pixels by 4 bytes, and returns nothing for an unreadable file. runEdit attaches it to each task. Where a canvas would not fit, the callbacks count only the photo, probably because the engine refuses that case anyway. A test should check, for each of the three functions, that the estimate is at least 4 bytes per pixel of the photo plus the result that was actually written.